The main window's constructor still checks the sound engine's version before the first frame. That check loads the sound library, so start-up waits on it, and the error dialog can appear before the window exists. The version check should come with the sound devices, after the first frame. The first module must still work: word study should pronounce its first word once the devices open, and its card should settle on whether recording is available.

Today the constructor calls m_context.sound().engineVersionSupported() and shows the "wrong library version" error right there. The recording probe and the output device, by contrast, already open after the first frame. So the version check alone still pulls the sound library into start-up. I am moving that check into ProgramContext::openSoundDevices(), so it runs once, when the first device opens. The program then names the wrong library and carries on without sound. I could have kept a separate deferred check in the window, but that would load the library twice along different paths.

The catch is firstShow(). The first module is built there and may play a sound, and it also asks playback() for the engine, which would open the devices before the frame is drawn. So when nothing has requested the devices yet (!m_soundDevicesRequested), I call holdSoundDevices() first. The last sound asked for while held plays once the devices open, and modules can defer layout through afterSoundDevicesOpen. Tests should pin down three things: the window is shown with no sound played and no probe run, the word plays after the devices open, and the card's layout ends up matching a window built already knowing whether recording is available.